When a frame arrives, the consumer it wakes can run into the arrival thread while that thread is still working through Aravis's stream queues. Both should stay out of each other's way. All stream-side bookkeeping for an arrival should be finished before the consumer hears about the image.

In AravisStream::Arrived I currently call ReportImage and then the arrival callback. Only after that do I drain Aravis's output queue with arv_stream_try_pop_buffer, unreffing every buffer already reported. The callback wakes a consumer, and that consumer can go straight back into Aravis, for example to lend the buffer again. Meanwhile this thread is still popping from the same stream's queues, so the two contend there. The drain does not depend on the report. I will move the loop ahead of ReportImage, so the report and callback come last. The current buffer still reaches the output queue later and is dropped along with the next image, as before. I will update the comment to say why the order matters.

The same ordering concern shows up in AcquisitionEngine::Start. The camera may report as soon as it is lent a buffer, so queues_.Watch has to come after the counters and the grabbing_ and running_ flags are set. A test should check that a callback fired immediately on lending sees the counters already reset and grabbing true. It should also check that no reported buffer piles up in Aravis across several frames.